When the lobby stands a player up between rounds and sends it back to the table, a client that reached the server through a SOCKS proxy may not get back in properly. The rejoin should go through the same proxy route, end in one more ordinary login, and seat the player again without error dialogs. The password must still never show up in the client's state or output. Today the proxy test only checks the first login. It should also pin down this leave-and-return cycle, both with and without a proxy password.

The proxy route test runs once with a password and once without. Today it checks that the route opens and the login is accepted (two 771 posts), that no dialogs pop up, and, when a password is set, that the state reports a length of 10 and that neither the state nor client.out holds the password. Nothing covers what happens after the lobby releases the player. On the server, ReadFrom handles packets one at a time from the connection's buffer. When a packet retires the link (a leave, a kick), any input still queued behind it probably gets handled as if the link still held its seat, which would confuse the rejoin. So I am making ReadFrom clear c.in and return once c.retired is set, the same way it already stops when the connection is gone or closeWhenSent is set.

I'm extending the existing test rather than writing a second one, because the proxy setup with microsocks is the costly part. The test also already loops over both password cases. After the first login it sends message 771 through the window. It waits for exactly one 1024 post and checks that OccupiedSeats drops to 0. Then it sends 22 and waits for the 771 count to reach 4, meaning route and login happened again. Finally it waits for OccupiedSeats to come back to at least 1.

The server log should contain "login: alice" exactly twice. One login would mean the rejoin never happened, and three would mean leftover input was replayed. The password checks move to the end, so a password that leaks during the rejoin is caught too. The test name changes to describe the longer scenario.